Reading a 64-bit tree file that a crash or a failed close has damaged can stop the whole process. This happens when a root or node offset names a record that cannot be read or is the wrong kind of record. Such damage should come back to the caller as an error. The header comments should describe that behaviour.

Today get_root64 calls er_panic("get_root") when favt64_load returns null, and er_panic("get_root2") when the record it loads is a node rather than a root. favt64_load itself panics with "favt_load" on a record that is no tree record at all. Those panic paths are why a damaged file can kill the process. I want that damage to be reported the way short or unreadable records already are, as null with -2 in *err. In favt64_load, after printing the "type = %i %i" diagnostic, I set -2 and return null instead of panicking. In get_root64, a null load simply passes through. A node found where a root belongs is freed with free_favt64_cache and then reported as -2. The header comment for get_root64 changes to say this. The comment for g_ptr64 should add "or is no node", because favt64_load now covers that case too.

Every caller that assumed the pointer could never be null has to check for it. index_root dereferenced r without a check, so it now tests r first. next_tree has to tell an unreadable root (kFavtUnreadable) apart from a repeated or wrong-kind level (kFavtDamaged). read_value and collect should report null or -1 instead of panicking, and the comments on search_associate64 and the dtree trace need updating to match. Other callers of get_root64 and g_ptr64 may still assume a non-null result and need a look. Tests should point a root offset at a node record, at garbage, and beyond the end of the file. Each case should produce null with -2 and leave the process running.